The Form1 test files and the Form1 source do not match the project's agreed formatting. Test data rows run past the column limit or are wrapped by hand in ways the formatter would change, and the Form1 source still has a local alias for the Arial font name next to direct uses of `kArial`. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files to be exactly what the formatter produces, with the font alias gone, and with no change to any test row, expected value or runtime behaviour.

The test data functions in this file build rows with long `<<` chains. Some are one line, some are wrapped by hand. `plainClocksFollowThePc_data` puts the date and time strings on one line with the row name in its first two rows. `showsDesignColoursAtDesignPositions_data` splits its rows after the first colour argument. `opensEachOtherWindowOnce_data` keeps each command and window pair on a single line. The `frontToBack` list in `drawsInTheDesignOrder` is packed into four plain rows. None of this is wrong for the compiler, but it is not what the formatter produces. Every later edit to these tests would therefore pull in formatting noise.

The fix is to let the formatter decide and accept its output in full, rather than adjust line breaks by hand. Hand-tuning would just drift again. The formatter's choices look odd in places. It seems to break before a string literal that directly follows another string literal in a `<<` chain, so "Command1" and "frmLog1" end up on separate lines, and so do the two trailing time strings in the clock rows. I considered rewriting those rows to avoid the break, for example by wrapping the strings in `QString` or `QStringLiteral`. That would change the test code only to please the tool, and it would not match the sibling test files, which get the same treatment. I keep the literals as they are and take the breaks.

Where a row is too long, the formatter moves the whole chain to a continuation line after `QTest::newRow(...)`. That happens in the "summer time starts" row and the three heading and box rows in the colour test. Other rows keep the name on the first line and align the continuation under the first `<<`. The `frontToBack` initialiser gets column alignment, with padding after the commas so the names line up in columns. All of this changes whitespace only. Each row keeps its name, its argument order and its values, including the trailing space in the expected time strings such as "23:59:59 ". Those spaces matter to the comparisons and must survive the reformat.

The same pass applies to the related files. The clock test data and the clock-core tests get the same wrapping. In the Form1 source, long `addLabel` calls get rewrapped. While I am there, I drop the `const QString& arial = kArial;` alias in `buildClientArea` and use `kArial` directly. The constructor already had a `QStringLiteral("Arial")` that now becomes `kArial` as well, so the font name is written one way throughout. This is a naming cleanup with the same font result, as long as `kArial` holds "Arial". That should be confirmed where the constant is defined.

I also still need to check for other files the formatter would touch. Leaving one half-formatted would defeat the point, so the whole set should be run through the formatter together.

Nothing here needs a new test. What matters is that the existing data-driven tests still register the same rows with the same data and still pass unchanged. The row names in particular must stay identical, since they show up in test output and may be used to pick single cases. After the reformat, running the formatter again over these files should produce no further changes. That is the real check that the files are now stable.